When a script adds to an element's text by calling XMLTextSet many times, each call rebuilds the whole text, so building a long text gets slower and slower. Appending should stay cheap. The added text must still appear in whatever the script does next with the document, such as removing the element, adding text elsewhere, or saving.

Each document slot holds only the TinyXML document, the pointed element and the stored one. TinyXML sets a text node's value only as a whole. So when XMLTextSet adds to an existing text, it has to join the old value with the new piece and hand the whole string back. Every call copies everything written so far, and a text built from many small pieces costs quadratic time. TinyXML gives no way to grow the value in place. Instead, I keep the pending tail in the slot: a TiXmlText pointer for the text being built, plus a std::string of what has been added but not yet joined. The header then needs to include string and forward-declare TiXmlText.

The risk is that the pending tail gets lost or lands in the wrong place. Every other use of the slot probably has to join it into `building` first. That means removing the element that holds the text, setting text on a different element, saving, reading the text, and closing or reusing the slot. Otherwise a removed node could leave a dangling pointer, or a save could miss the tail. Each entry point that touches the document needs a look for this. The test should add text, remove the element, add two more pieces elsewhere, save, and check that the saved file holds the joined text exactly.